The PDFium backend's C++ sources are not formatted consistently. Some statements wrap in ways the project's formatter would not produce, so running the formatter leaves unrelated churn in every later change, and any format check fails. All of these sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file two spots differ from what the formatter produces. The six-element return in `compose` is written one element per line. A formatter that packs initialiser lists to the column limit would lay it out two per line, and that also happens to match the 2×3 matrix layout. The `invalid_argument` throw in `rgb_bytes` keeps its message on the same line as the call, and that runs past the column limit, so the message has to move to its own line after the opening parenthesis. The other backend files show the same pattern: the Pixmap constructor's checks, the metadata key table, the nanobind binding chains, and the page slot arrays all get reflowed. So I'm treating this as one formatter pass over every file, not a hand edit of single spots.

Nothing semantic may change. The matrix arithmetic and its element order must stay identical, and the error text must stay byte-for-byte the same, since tests or callers may match on it. The existing tests should pass unchanged. The useful guard afterwards is a CI step that runs the formatter in check mode, so the drift cannot come back.